Cancelling a request from another thread cannot be tested end to end. The fake service in our tests can answer, stream filler, or hold a connection silently, but it cannot keep a connection alive by sending bytes slowly. Because of that, no test can show that a cancelled sender really closes its connection and does not just stop listening. The fake service should be able to feed a connection slowly for as long as needed. It should also report when the client has hung up, so cancellation tests can check both sides.

The Reply in this header has three kinds today. content answers as given, hugeBody streams filler, and hold keeps quiet until the service stops, releaseHeld() is called or holdLimitMs passes. A held connection is silent, so the server never writes and never learns whether the client went away. A sender that merely abandons its wait and a sender that actually tears down the connection look the same from the service's side. The sender side is gaining a cancel flag and rules against services that keep a transfer alive with a trickle of bytes. The tests for it need a service that does exactly that, and a way to observe the disconnect.

I'm adding a trickle kind. It resends `body` every trickleIntervalMs until a write fails, the service stops, or holdLimitMs passes, and I'm widening the holdLimitMs comment to cover it. A Reply::trickle factory defaults to a single space, which is harmless JSON whitespace. On the service side, the server counts each failed write under the existing lock and notifies `changed`, so tests can use closedConnections() and waitForClosedConnections(), mirroring requestCount and waitForRequests. One edge case matters: the first write after the client closes may still land in a buffer. The detection therefore happens on a later write, and tests should wait with a timeout rather than check immediately. The trickle path returns before delayMs is applied, so delayMs probably has no effect on it. The handle switch also needs a case for the new kind so it compiles cleanly.

Tests should pin down three things for each sender and method. A cancel during a trickled answer returns quickly with nothing obtained. The service counts one closed connection. A request that is already cancelled never reaches the service.